Blu-ray style M2TS files often carry their MPEG audio tracks as private data (stream type 0x06) in the PMT, with no descriptor that marks them as audio. Today the transport stream track listing skips these entries, so such files report fewer audio tracks than they contain, or none. The listing should include these tracks as MPEG audio when their packets really are MPEG audio. Other private data streams, such as subtitles or data, must stay out of the list. Descriptor-identified tracks, scrambled marking, and the fallback for streams without a PMT should keep working as they do now.

At present, `describe_track` returns a plain yes or no. It says yes when `codec_of_stream_type` knows the type, or, for type 0x06, when `codec_of_descriptor` recognises one of the descriptors. Otherwise `add_pmt_tracks` drops the entry. PES stream ids are only looked at in `list_tracks_by_stream_id`, which runs only when no PMT is found. So a PMT that lists MPEG audio as a bare 0x06 entry loses the track, even though every PES packet on that PID starts with a stream id in 0xC0–0xDF. After that, a separate full pass over the packets sets `scrambled`.

Treating every leftover 0x06 entry as audio would be wrong, because that type is also used for subtitles, teletext and other data. The stream id is the only evidence available. So `describe_track` needs a third answer, "audio if the PES stream id says MPEG". Those entries go into the list provisionally, and the packet scan decides whether to keep them. I will preset `track.codec` to `MpegAudio` before describing the entry, so that a kept undecided track has the right codec. I still need to check that `codec_of_stream_type` leaves the codec untouched when it fails, because otherwise it could overwrite that preset.

I do not want a third walk over the file. The scrambling pass already visits every packet, so I will fold the no-PMT stream-id discovery, the scrambled marking and the stream-id check for undecided tracks into one pass. After that pass I compact the list: I drop entries that were undecided and never showed an MPEG audio PES start, and I keep the order of the rest. The per-track flags live in a small side structure indexed like `list->tracks`, so that `TrackInfo` does not gain fields that mean nothing outside this function.

That indexing only holds if I know whether a track was actually appended. For that reason `add_track` should report failure on a duplicate PID or a full list. The undecided flag is then written at `list->count - 1` only on success. Tracks added during the no-PMT scan get the zero-initialised flag, so they are never dropped. I will also require `scrambling == 0` when matching a PES start header, because a scrambled payload's first bytes cannot be trusted as a stream id. This means an undecided 0x06 track whose packets are all scrambled gets dropped, since nothing readable confirms it. Errored packets are skipped for both the scrambled mark and the stream-id check, as the old scrambling pass did.

The compaction runs in the same function as the scan, which keeps the flags and the list in step. `list_transport_tracks` only needs to create the side structure, pass it to `add_pmt_tracks`, and call the combined scan with `pmt_found`.

Tests should cover the following cases. A PMT with a bare 0x06 entry whose PES packets use stream id 0xC0 should list that track as MPEG audio. A bare 0x06 entry carrying private stream 1 (0xBD) or non-PES data should not be listed. A 0x06 entry with a recognised audio descriptor should still be listed with its descriptor codec, whatever its stream ids. The scrambled flag should still be set on listed tracks. Files without a PMT should list the same PIDs as before. Track order should survive the compaction when an undecided track in the middle is removed. A duplicate PID across programs should not shift the flags onto the wrong track.